Window scroll bars on our controls are always a fixed 17 pixels wide, whatever the system reports. Code that sizes things with GetSystemMetrics(SM_CXVSCROLL) can disagree with the real client area and with where the bars are drawn. The bars, ClientWidth and ClientHeight should all use that system metric. Also, releasing a thumb currently forces the stored scroll position to the drag position before the control sees SB_THUMBPOSITION. The position should instead be whatever the control's own handling leaves it at.

Today a header constant, kWindowScrollBarSize, holds the bar size. ClientWidth subtracts it when vbar_ is visible, ClientHeight subtracts it when hbar_ is visible, and LayoutScrollBars uses it to place both bars. Nothing ties it to SM_CXVSCROLL. An application that asks the system metric for the bar width and lays out by it can be off whenever the metric is not 17. I want one small helper in the window-control source that returns GetSystemMetrics(SM_CXVSCROLL), and all three sites should call it. Asking the metric on each call, rather than keeping a copy, means the bars follow any change in what the metric reports, and the code has no second value to drift. I will use the same metric for the horizontal bar's height, since the old constant already covered both directions. The constant leaves the header, and the scroll-bar comment there should note where the width comes from and that the bars take their room from the client area. Any other users of the constant still need a look, along with the new system_metrics include.

The thumb-release handler writes Bar(kind).info.nPos = trackPos before it sends SB_THUMBPOSITION and SB_ENDSCROLL. That overrides whatever the control decides in response. I will drop that write and let the handler's SetScrollPos or SetScrollInfo, followed by SyncScrollBar, settle the position.

Tests should pin down three things. ClientWidth must equal Width minus GetSystemMetrics(SM_CXVSCROLL) with the vertical bar shown, and likewise for height. After a thumb release, the position must be whatever the message handler set. The ProcessMessages paint test should wait until the form has really painted before it takes its baseline, so it does not count an early paint.